Our background work runs on Qt's global thread pool. That includes syncing history files after they are named, making history thumbnails, recognition, loading portal screenshots, copying images, exporting and PNG band compression. Qt also uses that same pool to convert and scale pictures in bands while the interface thread waits for the result. When a large PNG encode fills the global pool, the interface's drawing stalls behind our work. All of the application's background jobs should run somewhere that leaves Qt's global pool free for its own drawing, so the interface stays responsive during heavy encoding.

In this file, two pieces of work go to QThreadPool::globalInstance(). One is syncLater, which fsyncs and closes the descriptor and then posts any failure back through QCoreApplication::instance(). The other is thumbnailLater, which builds the thumbnail on a worker and hands it back on the interface thread after checking the receiver. The PNG encoder's forEachBand also queues its helpers on the global pool and sizes itself from that pool's maxThreadCount. Qt's own banded image conversion and scaling use that pool as well, and the interface thread blocks on them. So one large encode can starve drawing.

I don't want to cap or reserve threads in the global pool, because Qt decides how it uses that pool. Instead I'm giving the project its own pool behind a workPool() accessor in core/imaging/WorkPool.h, returning a QThreadPool&. Every site that used the global pool switches to it, so this file, the recognizer, portal screenshots, clipboard copying, export and the encoder all move together. In this file the lambdas stay exactly as they are: the same captures, the same QPointer receiver checks, the same queued hand-back through the application object. Only the pool that runs them changes, and the QThreadPool include gives way to the new header. The encoder's claim that it never waits on an item no thread has taken still holds, because its helpers now come from the work pool and its thread count reads that pool's maxThreadCount.

Tests that waited on the global pool to drain the fsync jobs must now call workPool().waitForDone(). If they don't, the sync failure count would be checked before the syncs finish. The encoder test that saturates every pool thread moves to the work pool. A new test should encode a large picture with four threads and pin down that Qt's global pool stays unused while the encode runs.